The launch and delete tests still read the viewer's state through a loose set of shell-wide globals: a document-open flag, the current path, the document object and the launch-as-program flag. They also take the file list from the shell folder. That state is being gathered into named groups for the open document and for command state, and the file list is moving beside the document code because nothing in it is Windows-specific. These tests have to follow so they keep building. They should check exactly the same behaviour as before: launching, minimise-on-launch, launch failures and deleting files from the list.

Right now this test file includes shell/globals_win.h and shell/filelist.h. Its assertions read DocumentOpen, CurrentPath, Doc and LaunchAsProgram directly. Every launch case works the same way: it starts the app on a temp file, asserts that a document is open, sends a WM_COMMAND and then checks the echoed command line, whether the window is iconic, whether the file handle is open and what messages were recorded. The delete cases walk the list with IDM_NEXT, record the path being shown as the victim, and then check which path is shown afterwards or that nothing is open.

This is not a behaviour bug. The globals are moving. Open/path/document/kind now sit together as the session, and the hex-mode and launch flags, together with the document type text, sit with the command state. Both are reached through app/appcontext_win.h. The file list header moves under document/. Once the old names are gone this file no longer compiles, so every reference has to be renamed. DocumentOpen becomes Session.open, CurrentPath becomes Session.path, Doc becomes Session.doc and LaunchAsProgram becomes Commands.launchAsProgram.

I'm keeping this a mechanical rename and not rewriting the tests against some higher-level accessor. The point of these tests is the observable behaviour: the quoted path with its suffix, the reopen-pending flag, the handle being given up and taken back. Changing how they express those checks while the underlying names move would make it harder to see that nothing changed. Frame.ReopenPending, EntryCount, FileListGet and the menu-state checks are left as they are, because none of them is part of this move. I also drop the shell/filelist.h include for the document/filelist.h one, since FileListGet and EntryCount still come from there.

A few details need care. In the editor test the expected command line is built from Session.path plus the case's suffix, which is the dot-for-no-extension case. That string has to match character for character, so the path has to be the same value the launcher uses, not a copy taken at some other point. In the delete walk, the victim is captured by value before the dialog runs. That still matters, because Session.path changes once the next file is shown. In the failures test the expectation compares Commands.launchAsProgram against whether the contents differ from the big text. That depends on the flag being set when the file opens, so I need to confirm that flag is still filled in at open time after the move and is not computed lazily.

Other test files go through the same rename. The commands test uses Commands.hexMode, Commands.launchInEditor, Commands.typeText and Session.kind. The follow test uses Session.doc and FollowOn in place of FollowingFile(). The status line now reads Session and Commands and adds static_asserts that keep the portable menu-help numbers in step with the Windows SC_ and MF_POPUP values. I still need to check that no remaining test file includes shell/globals_win.h or shell/filelist.h, and that the test build's include paths reach app/ and document/.

The tests should keep pinning down the same facts as before. Launching in the editor passes the quoted program and the quoted path with the right suffix, and leaves the document open and the window not iconic. Minimise-on-launch iconises the window, sets reopen-pending and closes the handle without any message. A failed launch shows exactly one message with the expected id and takes the handle back. Deletion shows the expected neighbour or nothing, and deleting the only file leaves no list and grays IDM_DELETE and IDM_NEXT. If they all pass unchanged after the rename, the move has not changed behaviour.